Sitemaps delivered gzip-compressed are not handled reliably. A gzip stream made of several concatenated members, which RFC 1952 allows, should decode to the whole document, whether it arrives as an HTTP content coding, as a .gz file over HTTP, or as a local .gz file. A .gz file that the server also sends with Content-Encoding: gzip should be unwrapped twice and read correctly. If a server answers with a content coding we never asked for, such as br, the source should report a clear fault naming that coding instead of parsing bytes it cannot decode.

The sitemap source already takes local gzip files, and the test fixture covers that with local.xml.gz holding a single gzip member. Nothing exercises a stream of more than one member. A decoder that stops at the end of the first member would return only part of the XML and drop the URLs in the rest, probably with no error or with a confusing parse failure. It also still needs a look how the HTTP path treats Content-Encoding. If it relies on the network layer, that layer may or may not loop over members. If it decodes by hand, it may ignore the header altogether. Either way a .gz file sent with Content-Encoding: gzip carries two layers that both have to come off.

I want one decompression routine that keeps reading while input remains and starts a fresh member each time one ends. The content coding path, the remote .gz path and the local .gz path should all use it. That beats patching each path separately, and it lets the two layers of the encoded .gz case be handled the same way: first strip the content coding, then strip the file's own gzip because of the .gz suffix. For a Content-Encoding other than gzip or identity, I fail with a message containing "content coding that was not asked for (br)". Guessing at the bytes is worse than a clear fault. Edge cases include an empty trailing member and trailing garbage after a member, and I need to decide whether that garbage counts as a fault. I should also check that the request only advertises gzip in Accept-Encoding, so the fault really means the server ignored what we asked for.

For tests I build the "second" urlset, split it in half, and gzip each half separately, so the concatenation is a valid two-member stream whose parts are not valid XML alone. That one blob serves the /members.xml route with Content-Encoding: gzip, the /members.xml.gz route as application/gzip, and a local members.xml.gz written in init next to local.xml.gz. /encoded.xml.gz is the urlset gzipped twice and sent with both the gzip type and the gzip coding.

Each of the new success rows in sources_data must yield the indices {3, 4}, the same as the ungzipped second set, with a zero value in the last column. Getting exactly two entries shows nothing past the split was lost. A new faults_data row points /brotli.xml, which is plain XML labelled br, at the expected fault text, so unknown codings are rejected rather than read as plain.